Loading a heat from the Omega timing files can put every time one lane off. Some timing systems number the pool's lanes from 0 and some from 1. A file that lists only the occupied lanes and has no lane 0 cannot show which numbering it uses, and the program guesses. Today the user gets a yes/no message with plain text. They cannot see which file lane became which pool lane, and they cannot correct the numbering. The preview should show the mapping and let the user switch the numbering. The meet should then keep that choice for later heats.

Today `bNactiZOmegyClick` reads the heat through `NactiRozplavbuCasomiry` with the discipline id, heat and lane count. It loops while the file is missing, letting the user pick another folder, and shows any other fault as a warning. Then it builds a `NahledCasomiry` through the core and formats it with `TextNahleduCasomiry`. It refuses to save if nothing can be stored, and otherwise asks a plain yes/no question before `ulozCasomiru`. The lane numbering is never asked for. The reader only decides "from 0" when the file contains a lane 0. A file of occupied lanes without lane 0 is therefore read from 1, and if the timing really counts from 0, every swimmer gets the neighbour's time.

The reader now takes a `CislovaniDrah`: Nezadano, OdNuly or OdJedne. Each lane records both the pool lane and `drahaSouboru`. The meet stores the choice through `cislovaniDrah()` and `ulozCislovaniDrah()` on the core, and `nactiCasomiru(slozka, cislovani)` wraps the read with the current discipline and heat. In the window I first read the stored numbering inside `Okna::chranene`, because it touches the meet's files and may fail. Then I read through `nactiCasomiru`. The missing-file loop stays, but its condition becomes `!soubor.ok && soubor.chybiSoubor`, so other faults fall out of the loop and I handle them afterwards.

There is an important edge case. A file with lane 0 read under a stored "from 1" fails with "dráha 0 neleží mezi drahami bazénu". A file under "from 0" whose top lane falls outside the pool also fails. Such a file is not broken; it just fits the other numbering. So when the read fails, I try the opposite numbering. If that read succeeds, I still open the preview, where the user can switch. If the numbering was Nezadano there is no opposite to try, and in that case, or when the opposite also fails, I warn with the original message as before.

The preview becomes a real dialog, `TNahledCasomiry`, instead of a formatted message. It takes the core, the folder and the starting numbering, so it can reread the file itself when the user changes the combo. It shows the pool lane, the file lane, swimmer, time, place, splits and a note per row. I construct it inside `chranene`, since its constructor reads the file, and hold it in a `unique_ptr`. If the user accepts, I store the numbering the dialog ended on and save its `nahled()`, both inside one `chranene`. The old "nothing to save" warning probably moves into the dialog as a disabled save button; that needs a look in the dialog's code. The `<memory>` include and the dialog header come along.

The reader tests should pin down each case. Without lane 0, Nezadano and OdJedne keep lanes as written and OdNuly shifts them by one. With lane 0, Nezadano resolves to OdNuly and OdJedne fails with the exact message. Under OdNuly, lane 8 in an 8-lane pool is out of range. The window test should check that the preview opens, that the combo starts at OdNuly for a file with lane 0, and that the label explains why. It should also check the rows' file lanes, the "–" for a swimmer without a time, the row for a time without a swimmer, and that cancelling stores nothing.